When reports are imported from the report browser, every one gets the station's location, and its PDF page does not say which archived inspection record it shows. Each imported report should carry its own archived record, and its own location from that record, so the printed page can be checked against the archive.

Today `TFImPortData::chosenReports` copies the workpiece chosen on the left into every `StoredReport`. Before the loop it sets `workpiece.location` once, from `archive::stationLocation(store_.archiveDb())`. So every report takes the station's location, and nothing ties a report to its archived record. The command-line `cmdPdf` path now looks up `documents::archivedRecord` for each row and takes the location from `documents::documentLocation`. The browser should do the same so that both paths print identical pages.

I'll keep the workpiece fields shared but look up the record per row inside the loop. I'll build `StoredReport` with a third member, the record, and set the location of that report's own copy of the workpiece from it. This means the archive include gives way to the documents header. The record is probably optional, so `documentLocation` has to cope with reports the archive does not hold, and I still need to check what it returns in that case. `StoredReport` must gain the record field, and its consumers must pass it on to `pageSource`. A test should show that two imported reports can get different locations and that each page carries its own archive ID and revision.